The downloader benchmarks only measure first-in-first-out ordering. The gallery, though, requests its whole batch of images at once and runs newest first. Nothing today checks what that ordering costs. Add a benchmark of the 1,000 small-image case in last-in-first-out order, so it sits beside the existing FIFO number and a regression in the LIFO path shows up.

Today runDownloader builds its downloader with ILRemoteImageDownloader::create() and the default configuration. Every downloader benchmark, BM_Downloader_1000Small included, therefore runs whatever execution order that default carries, which the existing benchmark presumes is FIFO. The gallery runs its downloader in LIFO order, so the path it actually uses has no numbers. The simplest fix is to let runDownloader take an execution order, defaulting to ILDownloadFIFOExecutionOrder so the existing callers keep their meaning. The downloader is then built from a copy of defaultDownloaderConfig() with only executionOrder changed.

I copy the default configuration rather than editing it, because it is probably shared and the other benchmarks must not pick up the change. I also avoid building a config from scratch, since that risks the benchmarks differing in more than order. The new BM_Downloader_1000Small_LIFO mirrors the FIFO registration: same count, same byte size, milliseconds, real time. That way the two lines compare directly. Its comment should say what the ordering is meant to cost, which is no more than FIFO. No other code has to change for this. If LIFO later turns out much slower, the gap points at the queueing, not at the network.